The registration wizard greys out unused input fields in three places: the application security password fields, the communication settings fields, and the e-mail address fields. Each place has its own routine, and they differ slightly. They take the "disabled" colour from different palettes, so a greyed field can look different from page to page, and any fix has to be made three times. All three should follow one rule. A field that can be typed into shows the window colour. A field that cannot shows the button face. The look should be the same on every page.

On the application security page, a local pPaintField enables or disables a QLineEdit. It then sets the Base role of the field's palette to QApplication::palette(edt)'s Base or Button colour. pEnablePasswords, pResetRetypePasswd and fnbPasswordsAccepted all call it. The communication settings page has its own file-local pEnableField on a QWidget. That version reads QApplication::palette() with no widget and sets the colour for QPalette::All. The wizard's pSetEmailAddressEnabled does the same job inline, but its disabled colour is the Button colour of the field's own palette, not the application's. So the three can give different greys wherever a widget's own palette or a class-specific application palette differs from the default.

I'll make one pEnableField(QWidget*, bool) in the shared field-marks unit, next to the mandatory-mark and focus-exit helpers. Its header comment states the rule. It takes the colour from QApplication::palette(w), so class-specific palettes are honoured, and sets Base with the role-only setColor, which covers every colour group just as the explicit QPalette::All call did. I'm keeping a function rather than a styled-widget subclass or a stylesheet. The callers already work with plain QLineEdit pointers from the .ui forms, and a stylesheet would fight the palette-based painting used everywhere else.

Then I delete the local pPaintField and the settings page's local pEnableField. Both files include UnitFieldMarks.h and call the shared function. pSetEmailAddressEnabled shrinks to a single call. I still need to check that its file reaches the declaration through an include. There is also an edge case in the order: the security page clears the retype field before disabling it, and that stays as it is. Re-enabling must restore the window colour, not leave the button face on the field.

A test should construct a QLineEdit and call pEnableField with false. Base should then equal QApplication::palette(w)'s Button colour in the Active, Inactive and Disabled groups, and isEnabled should be false. Calling it with true should bring back the application Base and enabled state. A second case should give the widget a custom Button colour first, to pin down that the application colour wins over the widget's own.